The shared set-up of the times store tests is awkward to build on. A test that wants to check what the store holds has to compare records one by one. Feeding a batch of times into the store means writing the loop again in every test. Driving Timer() needs a separate named function next to the clock value itself. The test-record builder is long and repetitive.

The fixture header should let a test do three things in one call each: read back the whole store as a single image, hand a list of times to the store, and set the test clock. Less boilerplate keeps the growing table and link tests readable.

Today the fixture header gives Temps(), which builds an SbChronoRec field by field over eleven lines. It also gives Image(), which packs a count and records into bytes, and Pareils(), a memcmp of two records. For the clock there is Maintenant(), a static double starting at 1000.0, plus HorlogeTest(), which only returns Maintenant() so it can be passed to SetTimeSource. ChronoTest sets up the temp program dir and the "Chronos" folder, resets the clock, installs the time source, zeroes SbComG with linkState 1 and precision 2, and has Ouvrir() and Fichier().

Comparing records singly with Pareils() is weaker than it could be. The tests already build expected images with Image(). If I add a Stored() helper that walks SbChronoLire(1..SbChronoNombre()) and passes the result and the count to Image(), a test compares two strings. On a mismatch gtest then shows the whole content, not just one pair. An empty store gives Image(0, {}), which should equal whatever Image gives for an empty list, so the two sides stay consistent. I'll drop Pareils(), and probably its callers need a look so they move to Stored().

Feeding times one by one through SbChronoQ31Traiter is the path the decoder uses. So an Ajouter(vector) member on ChronoTest that calls it for each record covers the table tests and any others. That is more useful than a free function, since it needs the store opened by the fixture. HorlogeTest() can go: SetTimeSource takes a plain function pointer, presumably, and a captureless lambda converts to one. The lambda returns Maintenant() and the static stays reachable. Temps() becomes three comma-joined assignment lines with the same fields and values, including Complement 4242 and the 'T', 'N', 'M' markers. I'll add the vector include that Image() and the new helpers rely on, and update the header comment to say Timer() is test-driven.

Other test files change alongside this. The table test moves to the real main panel with avecPanneaux_ set, and the link tests get their own fixture collecting times through SbComSetTimeReceiver. Those should compile against this header unchanged apart from the removed helpers.

Tests should pin down that after Ajouter of a list, Stored() equals Image of the expected count and records. They should also check that moving Maintenant() changes what Timer() returns.